The partition-walk tests and several other test files are out of step with the project's formatting rules. Some lines run past the column limit. Trailing comments after a run of `img.Entry(...)` calls do not line up with each other. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise in unrelated work, and any check that verifies formatting fails. The test sources should come out exactly as the formatter would write them, so that later edits show only real changes. No test's behaviour or expectations should change.

In the partition-walk tests, the trailing comments in a run of `img.Entry` calls sit at different columns. An entry like `img.Entry(200, 0, 0x06, 10, 50);` is two characters shorter than `img.Entry(200, 1, 0x05, 100, 100);`, so its comment starts one column earlier than the comment on the next line. The formatter aligns trailing comments across consecutive lines, and these runs do not match what it produces. The `EXPECT_EQ(Names(d), ...)` lines that build a vector of four or six "PartitionN" strings also run past the column limit. That limit is probably 100, judging from where the neighbouring files wrap.

I will not hand-edit these lines. The simplest and most reliable approach is to run the project's configured clang-format over the test sources and accept its output. Hand edits tend to drift from the tool again, and the point is that a reformat leaves nothing to change.

Two effects of the run need a look. The formatter splits adjacent string literals such as `"\xE5" "B.TXT"` onto separate lines. That looks odd, but the concatenation and the value are the same, so the test still checks the same name. I considered rewriting those as a single literal. That would change how the byte escape is written, so I will leave the tool's layout alone. In the save CLI tests, the include for `support/file_bytes.h` gets sorted ahead of `file_hash.h`. Reordering includes is harmless only if no header depends on an earlier one, which should hold for these support headers. The braced initializer passed to `ExpectFiles` is also reindented; its content stays the same.

No new test is called for, since nothing functional moves. The check is that the whole suite still passes with identical expectations. Those include the start sectors 64, 210, 250, 410, 310, 510 and the names Partition0 through Partition5. The `TearDown` hash checks must keep holding as well. I also want a second formatter pass to report no further changes, which shows the sources are now stable under the tool.